The user groups dialog looks up its schema names from bare string literals: "user_list_group" for the group type and "in_user_list" for a user's list entry. The same names are typed out by hand in the transfer queue, the shared-folder visibility code and the user list form. A typo in any of these compiles fine and quietly finds nothing at runtime, so a user's group memberships could silently stop showing or saving. Every place should refer to these names through one shared definition.

In this dialog, the constructor fetches the groups type with d->GetType("user_list_group"). It then reads the user's membership item as UserItem(m_user)["in_user_list"] and uses it to check or uncheck each row. OnNewGroupButtonClicked repeats the group literal, and OnGroupItemChanged repeats both literals. Nothing ties these strings to the schema definition. If one is misspelled, the constructor probably just sees an empty or wrong type, and OnGroupItemChanged's guard on a null membership or group hides the mistake instead of reporting it. The same names are also spelled by hand in TransferQueueManager's GroupPriorityOf and in SharedFoldersManager's visibility checks. A rename would have to touch all of those in step.

The fix is to use the named constants for these names, types::kUserListGroup and types::kInUserList, through the ServerSchema header. The other files get the same treatment, pulling in ServerSchema, SharesSchema, TransfersSchema and similar headers as each needs. I'm not adding a helper such as a GetUserListGroupType() accessor in the dialog. Constants keep every call site's shape identical to today, and the type lookup and the item indexing take the same value. The string values themselves must stay unchanged. If a constant's text differed from the old literal, stored data would no longer match.

Behaviour should not change. Loading the rows, creating a group, and the partially-checked/empty-text early return in OnGroupItemChanged all work exactly as before, only with different spellings. I still need to confirm the constants' values match "user_list_group" and "in_user_list" exactly. I also need to check that both GetType and ItemPtr's subscript accept whatever type the constants have. A test should open the dialog for a user who is in a group and check that the row is ticked. Ticking and unticking a row should then add and remove the link to the group.